SQL written in SQLite's dialect does not run on the PostgreSQL server as it should. Identifiers quoted with backticks or square brackets are not turned into the server's double-quoted form, and SQLite's COLLATE BINARY has no equivalent there. The SQL translation should handle both, so that reports and queries that use them (sorting in byte order, for example) work against a shared server database as they do against pvx.mdb.

The translation into PgSqlText already numbers placeholders, splits a script at its first semicolon, skips comments and string literals, and folds "name" to lower case. Backtick and bracket quoting probably pass through untouched, so the server rejects them or reads them as something else. COLLATE binary, which probably comes from a report's ORDER BY, names a collation the server does not have. I plan to treat `name` and [name] as quoted identifiers in the same scanner. Each one is written out as "name", folded to lower case. A doubled backtick inside backticks becomes a single backtick, and a " inside brackets has to be doubled in the output. For BINARY, I rewrite it only when it directly follows the COLLATE keyword, so a column that happens to be named binary is left alone.

The header comment on text also has to say this now. The tests pin the mixed-quote case, where `a``b` becomes "a`b" and [a"b] becomes "a""b". They also pin an ORDER BY that mixes a plain column and a COLLATE binary one, and a bare SELECT binary that stays unchanged.